Screen readers do not announce the setup window properly. When it opens, assistive technology should report it as a window and read out its title, not treat it as an unnamed filler. Users who rely on screen readers need this to know where they are. The setup window should behave the same way as the other plain top-level windows in the application.

A plain top-level widget like frmSetup probably reaches the accessibility layer with a generic role, and the "not a filler" message in the test suggests it comes through as a filler with no useful name. So a screen reader has nothing meaningful to say when setup opens. The main window and the debug window have the same gap, and they are being covered alongside it. I want one shared, app-wide switch, sorlent::AnnouncePlainWindows in platform/qt/WindowAccessibility.h, that makes these windows report themselves as windows named after their title. Patching each form separately would drift over time and would have to be remembered for every new window.

For the setup test, I call AnnouncePlainWindows before Open, because it has to be in place when the accessible interface is first queried. I then get the interface for window_ through QAccessible::queryAccessibleInterface and assert it is not null. The test should pin down two things: the role is QAccessible::Window, and the Name text equals window_->windowTitle(). Comparing against the live title keeps the check valid if the title wording changes.